Every GUI and command test builds its scratch collection store the same way by hand: it makes a temporary directory under the program folder, picks a "Database33" subfolder and creates empty collections there. That boilerplate is copied into every test. I want one shared way to get a fresh store and its database path, so the tests stay short and consistent.

Right now CommandWiringTest::init holds a std::unique_ptr<QTemporaryDir> made from ProgramDir().path() plus "/store-XXXXXX". It then sets m_dbDir to that path plus "/Database33" and calls NewCollections(m_dbDir) before building the SampleStore and calling LoadCollections. MultiAddWiringTest, TestMultiAdd, TestMemory, TestMemoryGame, TypeAheadWiringTest and the command and move tests all repeat those exact three lines. Some of them also glue "/cover.gif"-style file names onto the temporary path by hand. A shared test helper type that owns the temporary directory, creates the empty collections and hands back the database path removes the repetition. It also gives one place to change the layout later.

Here the change is small. m_dir becomes the helper, and init takes m_dbDir from its db() accessor. The rest of init stays the same: SampleStore is rebuilt and LoadCollections is called. The helper has to create the collections itself, because NewCollections is no longer called in this file. The temporary directory must live as long as m_dir, so cleanup still happens when the fixture resets between test functions. Each existing test should still pass against a fresh, empty store.